A night's figures are counted from every reading that was recorded. A person who knows that part of a night is bad has no way to leave it out, for example when the probe slipped or the unit was taken off for a while. The mean, the nadir and the event counts then still use those readings. People need to mark such stretches so that the figures skip them and count them as excluded time. The report should also say how much time was marked and give each reason once.

Today Analyse takes a Night and a findBeats flag and walks night.readings once. Each reading adds its step to validSeconds, noDataSeconds, probeOffSeconds or noSignalSeconds according to its Entry::Kind. Only Valid readings feed the SpO2 and pulse series and the event detection. There is no way to tell it that some readings should not count. I want a third parameter, a list of Stretch values, defaulting to empty so existing callers keep working. Analyse then works from a copy of the night in which the readings inside those stretches are blanked. The copy gets a new Entry::Kind::Marked, cleared spo2 and pulse, and a waveCount of 0 so that beat finding also skips their wave.

I prefer blanking a copy over adding checks in every place that reads a reading. Everything downstream already ignores non-Valid entries, so each figure and each event falls into line on its own, and the caller's Night stays untouched. When nothing is marked, I skip the copy and use the original.

A reading stands for one step, so I mark it only when at least half of that step lies inside the stretch. A stretch ending mid-step then doesn't eat a neighbour it barely touches. A reading exactly half inside is still marked, because the test skips only when inside * 2 is below the step. I find the first candidate with lower_bound at s.from minus the step, plus a small epsilon, and stop at s.to. A stretch's reason is recorded only if it actually marked a reading, and each reason is kept once, in the order the stretches are given.

Figures gains markedSeconds and markedReasons. Each switch over Kind elsewhere needs the new case. The excluded totals in the summary and the figure lines must add markedSeconds, and the marked line should appear only when markedSeconds is above zero. Tests should pin down:
- the half-step boundary, with just over half, just under half and exactly half inside;
- overlapping stretches with a repeated reason;
- a stretch outside the night adding no reason;
- no event being built from marked readings.